BMP files with bit-field colour masks that extend beyond the pixel's bit depth, or that share bits with one another, are accepted today and decode to black images. Such files should be refused as invalid graphics, the same way non-contiguous masks already are.

PlanPixelDecoding returns early when there are no masks or when the depth is not 16 or 32. It then walks each mask and throws EInvalidGraphic only when a mask is not contiguous. A 16-bit file whose red mask sits in the upper half of a 32-bit word passes this check. So do two masks claiming the same bits. The decoder then reads nothing meaningful and the image comes out black. I am adding two checks in the same loop, so the refusal stays in one place: every mask must fit within the pixel's width (0xFFFF for 16 bits, 0xFFFFFFFF for 32), and no mask may share bits with the masks already collected. The existing "wide" detection stays as it is.

A test should cover four cases, each of which must fail with "Bitmap ist ungültig":
- wide masks above a 16-bit pixel,
- 8-bit masks where only red is above a 16-bit pixel,
- overlapping wide masks at 32 bits,
- green and blue masks that are identical at 32 bits.

The header comment on PlanPixelDecoding also needs to list the new reasons for throwing.